When a bank holds a very long exam record, such as hundreds of mock exams, the history window loads and charts all of them. The grid becomes unwieldy and the score chart is too crowded to read. The wanted behaviour is that the history lists and charts only the most recent exams, and that the chart title says how many are shown and how many there are in all. That way a long-time user still gets a usable view and knows that older exams exist.

Today the record is read by readExams, which runs kExamsStatement over tb_exam when the table exists and turns every row into an ExamEntry. Nothing limits how many rows come back, so the history form presumably shows the whole record. I'm splitting the row-to-entry loop into a local helper that takes a ResultTable. Both readExams and a new reader for the newest N exams can then share it, and a small count query supplies the total for the title. Each of these returns empty or 0 when tb_exam is missing.

I'm keeping readExams as it is and adding a bounded query beside it, not trimming in the form after loading everything. Trimming in the form would still pull the full record from the bank. The history form itself still needs a look. It has to use the bounded read, fill sgExams and chtScores from it, and put both counts in the chart title.

The test builds a fixture bank with the exam record schema and 250 inserted exams. It then checks that the form holds 200 entries, the oldest kept being id 51 and the last id 250. It checks that grid row 0 shows the score of exam 250, that is 250 % 101. The chart title must read "模拟考试成绩（最近200次，共250次）". The entries have to stay oldest first while grid row 0 shows the newest exam, so the newest-exams statement probably selects descending with a limit and then reorders ascending. That ordering is what the test pins down.